Several test files each carry their own private copy of a polling helper that waits until a condition holds or a time limit passes. The copies differ in poll interval, default limit and deadline comparison. Tests should share one helper so this waiting behaves consistently and is maintained in one place.

In this test file, waitUntil takes a condition and a Clock::duration limit with no default. It computes a deadline, loops while the condition is false, returns false once Clock::now() reaches the deadline, and otherwise sleeps 10ms between checks. Other test files hold near-identical copies with different sleep intervals (5, 10, 20 or 50ms), different default limits, and in one case a strict greater-than deadline check. That drift is the whole problem. I'm replacing the local function with a using-declaration for testing_support::waitUntil, pulled in from a shared support header, so existing call sites compile unchanged. Having every file call the shared one directly would touch each caller for no gain.

Because this file's copy has no default limit, every call here probably passes a limit explicitly. I still need to check that the shared helper takes a duration these callers can pass, for example a millisecond or second literal, without an awkward conversion. The poll interval may change from 10ms, which should not affect correctness. Other test files get the same treatment. The one class-level wrapper that always uses 60 seconds keeps its fixed limit and forwards to the shared helper. The shared helper itself should be tested for two cases: it returns true as soon as the condition holds, and false once the limit passes.